The server selection sheet's list should look like the original one. Only the server name column should show. It should take 70 % of the list's width, and the address column should not show at all. Thin dotted lines should separate the columns, with no lines between rows. The alternating row colours should stop where the name column ends. Separately, the socket now hands received message data over as raw bytes rather than text, so the sheet's test helper that announces a server must build its message as bytes.

The sheet's test helper, announce, passes the server name and its FennickHash to Event_ReceivedMessage as a QString. Other tests show received data now travelling as a QByteArray, so names are digested as the bytes that came in. The helper has to convert with toUtf8, or it no longer compiles. For the ASCII names used here, the digest stays the same.

For the layout, I want a test that checks what is actually painted, because column widths alone say nothing about grid lines. It first checks the widths. Column 1 must be exactly 402 * 70 / 100, which is 70 % of the width the test expects for the list. Column 0 must be either hidden or zero wide; I accept both, since either way the address never shows. Then it grabs the viewport and samples the pixel column at the right edge of the name column, down through two rows. A dotted line crossing rows painted #f2f5f9 and #ffffff should give at least three distinct colours there. A solid line or no line would give fewer.

Forty pixels past that edge, the first row's pixel must be plain #ffffff. Row 0 is the tinted row, so this confirms the alternating colour covers only the cells and not empty space. Halfway across the name column, the bottom pixel of row 0 must still be #f2f5f9 and the top pixel of row 1 still #ffffff, so no horizontal line separates them. Two servers are enough to get one boundary and both row colours.

How the sheet achieves this still needs a look in the window's code. A style sheet might not draw dotted lines between columns only, so custom row or cell painting is probably needed. The existing alternating-colour test samples near the list's right edge, at r.right() - 3. That check needs rechecking against the narrower painted area, since past the name column the rows should now paint nothing.